The stale-link check in TZDBLocalCursor::ReadLinkedValue is written as one over-long line that breaks the project's line-length formatting. It should be wrapped to conform, with exactly the same behaviour, so formatting checks pass and the condition reads clearly.

ReadLinkedValue first refreshes the shared disk table's state for this session, when SharedDiskTable returns one. It then reads the linked record into a buffer sized by the record manager's MemoryRecordSize. It calls Stale with the table name if ReadStored fails or if StoredImage of the buffer differs from link.StoredRecord. The logic is correct, but both tests sit on one line that runs past the width the rest of the file keeps to. Related cleanup elsewhere, such as moving the benchmark's item generation into a shared helper, is separate work and does not touch this function.

I'll break the condition after the || so each test gets its own line, with the continuation indented under the opening parenthesis. I could split it into two if statements or pull the result into a named bool. That would add structure for no gain and risks disturbing the short-circuit order. StoredImage must only run on a buffer that ReadStored actually filled. A plain line break keeps the expression and its evaluation order unchanged, so no test needs adjusting. The existing stale-link tests, plus probably a formatter check, are enough to confirm nothing moved.